When a band with keep-together rows prints in a subreport placed beside another one, a block that doesn't fit moves to the next page or column in the wrong place. It lands at X 0, or at the other subreport's bottom, instead of at its own subreport's position. The moved block should keep its subreport's X, start below the page header, and have the following rows continue directly beneath it.

In NewPage, when KeepActive is set, the code closes the aggregate keep and calls pasteKeepBlock with 0 as the horizontal position. In NewColumn, after cutting objects from KeepCutPosition, it sets CurY to store()->ContentBottom(0). Both hard-code position 0. That is correct only for a single band stream at the left edge of the page. A subreport at some X, like the right one in the side-by-side case, has its kept block pasted at the wrong X. Its CurY after the cut comes from whatever sits at position 0, which is probably the left subreport's output, so the next rows land below the other subreport's content. Passing CurX in both places ties the paste and the content-bottom query to the column or subreport currently printing.

I also need to check what pasteKeepBlock and ContentBottom do with a nonzero X, since I'm relying on them to handle it. Tests should cover the two subreports beside each other: left rows running onto page two, and right kept rows whose last child doesn't fit. They should check that on page two the right row sits at 180,20 and its child sits right under it. A two-column variant should check the move to the second column, then from the last column back to the subreport's place on the next page.